The one-shot decode measurement mode measures more than decoding. Reading the reply file leaves freed buffers behind, and the decode can reuse them, so the timing is skewed. The 100000-shape benchmark also runs too few commands to be stable. I want a clean decode timing and steadier large-size numbers.

Today decodeOnce calls keepFreedMemory, so freed memory stays with the process, then reads the file through an ostringstream and copies it out with str(). Streaming into an ostringstream grows its buffer step by step, and each step frees the old block. The str() copy leaves the stream's buffer in place, since the stream lives until decodeOnce returns. Those freed blocks are still in the process when decodeReply runs. The decode can then take from them instead of asking for fresh memory, which is the cost this mode is meant to show. My fix is to open the file at its end, take tellg as the size, and build the reply string at that final size at once. Then I seek back to the start and read straight into it. That gives one allocation and nothing freed before the clock starts. A comment should say why.

An empty file gives a size of zero, and &reply[0] is still valid then. I don't handle a failed open, and the old code didn't either. I also raise the command count for the 100000-shape entry in kSizes from 3 to 5, to match the 10000 entry and make the large run less noisy. I don't see a new test here. A check worth having is that --decode-once still prints a time and decodes the same files as before.